Right now every dictation opens a new TCP connection to the OpenAI service just to upload its audio, and each follow-up request opens another. That adds latency after the user stops speaking. One set of connections should stay open and be shared by the commands and dictation for both OpenAI and Gemini. Then the upload can reuse a connection already opened while the user speaks.

Today `run` builds the OpenAI and Gemini configurations straight from `program_openai_config()` and `program_gemini_config()`, and nothing is shared between them. Each client call creates its own HTTP client, and with no pool in its config every request connects anew. The configs now carry a `connections` field, a shared pointer to an `HttpConnectionPool`. An empty pointer keeps the old behaviour, so the program has to supply a pool itself for reuse to take effect.

I create one pool with `make_shared` and give it to both configs. A per-service pool would duplicate state and gain nothing. I fill in each config inside an immediately invoked lambda, which lets both configs stay `const`. Since `runtime` is declared earlier, it outlives the pool, and the pool is released before the runtime waits for its tasks. The client tests are probably where to check that back-to-back dictations reuse a single connection and that a failed preconnect is only logged. This file needs only the `<memory>` include.